When a Susie plug-in decodes a picture, the plug-in server process sends the raw info and pixel blocks back unchecked. The viewer then has to validate the DIB and convert it itself. A malformed DIB from a plug-in should be caught in the helper process that ran the plug-in. The viewer should receive a picture that is already vetted, together with a specific reason when the picture is rejected, and no longer interpret raw plug-in output.

Right now spiDecode copies infoBlock and pixelBlock into one SharedBlock through copyOf. It sends back a duplicated fd and puts the two sizes in number[0] and number[1]. It fails with kPluginNoMemory only when the copy fails. The viewer maps that fd and runs dibProblem, readDibHeader, MakePalette and dibToImage on whatever the plug-in produced. So all parsing of untrusted plug-in output happens in the viewer. I want the server to call dibProblem on the info bytes, using the malloc_usable_size values it already has. If dibProblem finds a problem, the server returns kPluginBadPicture with the message as a UTF-8 field. Otherwise a new shareDecodedDib builds the shared picture and sets up the reply, returning the fd, or -1 on failure, which the server reports as kPluginNoMemory.

On the viewer side, TSusie::loadWithPlugins closes the fd on any non-zero result and returns quietly on kPluginDeclined. It then calls sharedPicture to get the image and palette. When the result is kPluginBadPicture and the reply carries exactly one field, that field becomes the error text. SharedBlock needs writable/sealed and a map that checks the seal. Tests should cover a truncated or inconsistent DIB yielding kPluginBadPicture with its message, and a valid DIB round-tripping with the same palette.